Files copied from old Windows shares often have names that are not UTF-8 (for example Latin-1 "Sp\xe9cial"). Today Dir skips them and reports an error, so they cannot be opened, copied or packed by name. They should be listed and usable like any other file.

Right now Dir lists the matching entries whose names decode as UTF-8. When a name does not decode, it drops that entry and sets *error, so callers know the listing is incomplete. The entry still cannot be opened by its name, because every later step spells paths as UTF-8 through QFile::encodeName, QFileInfo or toStdString, and those cannot give back the host's original bytes. I want a lossless mapping instead of an error. UTF-8 decodes as usual. Each byte that does not decode becomes the lone surrogate U+DC00 + byte, and valid UTF-8 never produces that, so encoding back is an exact inverse. Every host access must then go through this pair of functions, including std::fopen, zip_open and zip_source_file in the zip packer. The packer should read old archive names with ZIP_FL_ENC_RAW so they are kept byte for byte, and write undecoded names without the UTF-8 flag.

The Dir comment has to change. A name that is not UTF-8 is no longer a reason to set *error. The other cases stay: a drive that is not ready or a repository path still gives an empty list and *error. I also need shownName, which shows each undecoded byte as U+FFFD when text is displayed to people. Tests should round-trip random byte strings through decode and encode and through hostFsPath. They should also cover Latin-1, an overlong "/", an encoded surrogate and a truncated sequence, and check that well-formed UTF-8 reads as itself.